The main Palvos window builds its own small sans-serif font inline: a family list starting with "MS Sans Serif", sans-serif hint, 8 pt. Other windows need the same classic look, and copying that setup everywhere invites drift. There should be one shared definition of the window font that every window uses.

Right now the TPalvos constructor creates a QFont by hand. It sets the families "MS Sans Serif", "DejaVu Sans", "Liberation Sans" and "Arial" with a SansSerif style hint and 8 points, then calls setFont on the window. That logic lives only here, so any other window or dialog wanting the same design font has to copy it. I'll move the construction into a small shared helper, WindowFont, in its own header. TPalvos includes that header and calls setFont(WindowFont()). Then there is only one place that decides the family fallback order and the size. A static QFont or an application-wide QApplication::setFont would also work. But a function returning a fresh QFont keeps things explicit per window and doesn't touch widgets that may want the platform default.

The helper must return exactly the same families, hint and point size, so the main window's pixel layout doesn't shift. The menu bar and client area sizing probably depend on those metrics. The new WindowFont header and its implementation still have to be written and added to the build. Other windows that build this font inline probably need a look too, so they can switch over.

A useful test checks that WindowFont() reports point size 8, the SansSerif style hint, and the same family list in the same order.